The SOCKS5 client looks up host names with its own private routine, separate from the shared host resolution the rest of the networking code already uses. As a result, the proxy host and the target host may resolve differently through a proxy than on a direct connection, and any fix to name lookup has to be made twice. The wanted outcome is that proxied connections resolve both the proxy's name and the target's name exactly as direct connections do, with failures still reported as before.

Today `MSocks5Client` carries a file-local `lookup_ipv4` that calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, copies the first result's `sin_addr`, and frees the list. `OpenProxy` uses it when the proxy host does not start with a digit from 1 to 9. `Negotiate` always uses it for the target, because the proxy is only ever handed an IPv4 address and never a name. This logic duplicates what the shared resolver in `protocol/net.h` probably already provides for direct connections, so the two paths can drift apart.

My plan is to delete `lookup_ipv4`, include `protocol/net.h`, and call `resolve_host` at both sites. That include replaces `<netdb.h>`, which only `lookup_ipv4` needed. `<arpa/inet.h>` stays because `inet_pton` is still called for numeric proxy addresses. I am keeping the call sites' shape the same: each still returns -1 when resolution fails, and `m_proxyAddress.sin_addr` is still the output. The other choice would be to keep the local helper and just tune it. But that keeps the duplication this change exists to remove.

Before I switch over, I need to check that `resolve_host` takes a `const char*` and an `in_addr*` and returns true on success. I also need to check how it handles a null host, since `lookup_ipv4` returned false for one. It should also produce IPv4 results only, because `Negotiate` always builds the request with `kAddressIPv4`. Tests should cover three things. A proxy given by name and a target given by name should both connect through the shared resolver. An unresolvable proxy name or target name should make `OpenProxy` or `Negotiate` return -1. Numeric proxy addresses should still go through `inet_pton`.